When a font table entry names the application font by its standard name "0", loading it should always give back the application font. Today an entry saved with a "take" size, style or weight marker goes down the font-matching path instead. A round trip can then map it to some other font.

TReadFontTable reads each entry's name, size, style and weight. When the size or weight equals kFTabTakeSize, or the style is at or above kFTabTakeStyle, it looks for a match in the caller's fonts array by comparing names. The application font is stored under the Pascal-style name "0", length byte 1 and character '0'. Whether it comes back as the application font therefore depends on the size and style fields the saving side happened to write. With a take marker it falls into the matching loop, and may match the wrong font or none.

I'll set useApp up front from the name alone and skip the matching branch when it is true. The name is the one stable signal, so testing the name is more reliable than adding more checks on the size and style fields. The code after the branch that consumes useApp still needs a look to confirm it yields the application font. A test should cover a "0" entry that carries kFTabTakeSize and an entry whose name only starts with '0', such as "01", which must still go through matching.